Starting the program loads the network library before the window even appears, only because a running copy listens for files handed over by later starts. That slows every start for a feature most runs never use. The network code should load only when the hand-over is actually needed, after the window is on screen. Handing files over should keep working, and should fail cleanly when it cannot be set up.

Today FileHandOver owns a QLocalServer, created in its constructor with UserAccessOption and wired to accept(), which gives each connection its own HandOverProtocol reader and emits fileReceived for each path it reads. send() uses a QLocalSocket with a QDeadlineTimer. TBuilder calls listen() in its constructor. Deferring that call alone is not enough: as long as this class uses QLocalServer and QLocalSocket, the binary links the network library and the loader maps it at process start. So I move the socket code into a separate module and have FileHandOver reach it through QLibrary, resolving plain functions by name. The module is loaded once and kept for the whole run.

The server then becomes a QObject of the module's own class, so m_server turns into a plain QObject pointer, and I connect its signal by name with SIGNAL. A second listen() deletes the previous server first. If the module or a symbol is missing, listen() and send() return false. I look for the module beside the program and in the install libdir relative to it. Tests run from elsewhere, so they need a way to point at the module. In TBuilder, listening moves to just after the first paint, guarded by m_listening, and the test fixture has to call it explicitly. Tests should check that a send reaches a listener and comes out as fileReceived, and that a missing module gives false rather than a crash.